There is currently no way to measure how long the application takes to start. To time it, someone has to watch the screen and guess when the main window appeared and when the first page's preview finished rendering. I want a command-line switch, `--startup-trace`, that prints a line on standard error when the window is shown and another when the first preview has rendered (or failed), then quits on its own. That lets a script time start-up repeatedly and catch regressions. When no file is given on the command line, there is no preview, so the run should end once the window is shown.

Today Startup::parse understands --home, --no-splash and the positional files, and Startup::run builds the Settings and MainWindow, shows the window, raises the splash if there is one, and opens the files. Nothing marks when any of this finishes, and the event loop keeps running until the user closes the window. So external timing has no clear endpoint. I will add the option to the parser, carry it as a new bool in Options next to files, and act on it in run right after window.show().

The first question is what "shown" means. show() returns before layout, exposure and the first paint have run. Posting a zero-delay QTimer::singleShot with the window as context lets those queued events drain first, and only then prints. It is an approximation, but it avoids subclassing MainWindow or installing an event filter just to hear about the first paint. For the preview I plan to find the Renderer child named "HTMLSplit" via findChild and connect to its loadFinished. That is simpler than adding a dedicated signal to MainWindow. The connection has to exist before openFiles runs, otherwise the first load could be missed. Since tracing is wired up before window.openFiles, the ordering holds. Each handler flushes stderr before calling QCoreApplication::quit, so the line is not lost when the process exits.

On edge cases: with no files, a preview is not expected. In that case the timer callback quits and no loadFinished connection is made. If a load fails, the trace still ends, with a "failed" line, so a script never hangs. The splash stays up during tracing; --no-splash can be combined if it gets in the way. I still need to confirm the Renderer's object name really is "HTMLSplit". If it is not, findChild returns null and the connect quietly does nothing, so the run would never quit.

A test should pin down three things. First, parsing sets startupTrace only when the switch is given. Second, a traced run with no files prints only the window line and exits. Third, a traced run with a page prints the window line before the preview line and then exits.